The datastore reader's public surface still exposes raw internals to its callers. The benchmarks, the fuzz harness and the window reach straight into store.fs, store.lvm and store.disk, handle the on-disk inode struct, call AddDisk and pass snake_case row types such as found_dir. Any change to the reader's layout therefore breaks every caller. Callers should instead open a file by identifier (optionally with a substituted first block) and export or walk it through the datastore itself. The few places that truly need internals, such as cache reset or system-file extents, should say so explicitly. The measured behaviour of the figures must stay the same.

The figures code opens a volume, adds each image with ds::AddDisk, and then measures several operations. To export a file it fills a ds::tvmfs_inode through ds::inode_get and hands that struct to ds::file_export. start_counting clears the reader cache with store.disk.reset(). The sequential FDC read and the system-file extent listing take the descriptors straight out of store.fs.fdc.inode and store.fs.sbc.inode, and the extent listing reads the block size from store.fs.fsinfo.blocksize. The format scan's callback takes a ds::found_dir. Every one of these spots depends on Datastore being a plain bag of public members.

Datastore is becoming a facade over an internal Store, so these member accesses stop compiling. Part of the reworked datastore source is already visible: Store owns disk, Datastore holds a store_ pointer, and File carries a FileInfo plus a shared Descriptor. The layout is hidden so that callers go through typed entry points: add_disk, open_file with a Node{id, first_block}, walk, volume() and fs_params(). The renamed types Descriptor and FoundDir follow the same naming.

For the export benchmark I use store.open_file(ds::Node{f.id, -1}, file) and pass the File to file_export. A first block of -1 means no substitution, which matches the harness, where export_one's -1 argument meant "leave blocks[0] alone". The old code called inode_get, which probably never substituted anything, so -1 should keep the behaviour the same. open_file returns a bool, not an int status, so the check changes to `!`, and the error message "descriptor unreadable" stays as it was.

Some figures do need internals. Resetting the cache before counting, reading the FDC descriptor directly for the raw sequential read, and walking the SBC and FDC blocks through file_block_lookup and lvm_locate all do. I could add public accessors for each of them, but that would widen the facade just to serve benchmarks. Instead I reach them through ds::internals(store), which comes from "vmfs/store.h", so that header gets included at the top. The name makes the coupling obvious wherever it appears, and the same approach fits the harness, which stores found_dirs through internals. In system_file_extents I now take pointers to ds::Descriptor inside internals(store).fs. Both pointers point into the same Store that held owns, so they stay valid for the whole loop.

One edge case deserves care. start_counting resets the disk cache after open_file, and export then reads from a cold cache. That ordering is unchanged, so the counted reads should match what the old code counted. The FoundDir callback is only a type rename, so the digest inputs (number, dir_id, first_block) are the same.

The existing figure runs are the main check. Export, sequential FDC read, format scan and system-file extents should produce the same byte and read counts and the same digests as before. A focused test should also confirm that open_file with first_block -1 gives the same descriptor that the old inode_get produced, and that exporting through the File gives identical output, including the SHA-256 when options.sha256 is set.